Reopening the same query over and over costs more than it should. When cells are coerced to their column types, every value is copied, even when it is already in the right form, such as long text or binary. Values already in form should be taken over without copying, with identical results.

Today there is only the const-reference overload of CoerceToType, so each cell passed through it produces a new Variant, even when nothing needs converting. The rows of a result are probably discarded right after coercion, so that copy is wasted. I am adding an rvalue overload. It checks whether the value is already in the representation the column type calls for: null, int for Integer and Identity, double for the floating and money types, text for the four text types, DateTime, or bytes for Binary. If so, it moves the value out. Otherwise it forwards to the existing overload, so the conversion rules stay in one place.

The in-form check must match exactly what the const version would return unchanged. Otherwise the two overloads would disagree, so I still need to compare them. A non-null value of any FieldType not named in the switch falls through to the copying path, which is correct, just not faster. Callers in the query-opening path probably need to pass their cells with std::move for this to help. A test should show both overloads give equal results for every type, both in form and not.